The refresh query writes the item's height through a record named by its first parameter. Before it does, it checks that the whole record lies in committed, writable memory of this process. That check guards against a range that wraps the address space by doing pointer arithmetic that can run past any real object. In C++ that is undefined, so an optimiser may drop the guard. The check must refuse such ranges reliably. A record that begins in committed memory and runs into uncommitted pages must also be refused. Separately, the comment explaining which records are vouched for sits above the wrong function.

Today WritableThroughout turns the start into a BYTE pointer, forms end as the start plus the size, and rejects the range if end is below the start. It then walks the range with VirtualQuery, region by region. It requires each region to be MEM_COMMIT, to carry one of the writable protections, and to carry neither PAGE_GUARD nor PAGE_NOACCESS. It steps to each region's end and bails out if that end does not move forward. The flaw is the wrap guard. Forming a pointer far beyond any object is undefined, so a compiler may assume the sum never wraps and fold the comparison to false. The region-end comparisons have the same weakness.

I do the arithmetic in UINT_PTR instead, where unsigned overflow is well defined. The wrap test on first plus size then means what it says. The loop variable, the region end and the forward-progress check all become integers, and each address is cast back to a pointer only when handed to VirtualQuery. I keep the loop's rules as they are: the committed state, the writable set, the exclusion of guard and no-access pages, and the refusal when a region's end is not past the current address. I don't reach for a library helper such as a pointer-probing API. The region walk already states exactly what "writable throughout" means here.

The long comment about vouched-for records describes VouchedRecord, not this helper. I move it down to VouchedRecord and give WritableThroughout a one-line contract: committed memory of this process, writable in every byte of the half-open range. A new test case should post a query naming a record that starts 16 bytes before the end of a committed page, with the next page reserved but not committed. It must pin down an answer of 0 with nothing written. That shows the walk refuses a record that runs off committed memory partway through.